The main window has no favorites panel. Users who keep returning to the same quick tests and quick steps have no shortcut to them from the dashboard. Add a favorites panel to the main window that draws on the quick test and quick step lists.

The Program constructor builds each dashboard part and records it in the window's parts table: search, service, and security when opt_.security is on. It then attaches quick steps and kestun to the window and hands the run part's data taker to kestun. No favorites part exists. Because the panel needs the quick test and quick steps parts, I make favoritesPart_ a member that takes them by reference. I declare it after quickTestPart_ and quickStepsPart_ so it is built after both. I also add a favoritesPart() accessor next to the others.

In the constructor I store &favoritesPart_ in parts.favorites alongside the other parts. The parts struct probably needs a new favorites field, which I still have to check. I call favoritesPart_.attachLists() only after quickStepsPart_ and kestunPart_ are attached to the window. Its lists probably depend on state that exists only once those parts are wired, but I still need to confirm that. Tests should check that window_->parts().favorites points at the program's panel and that attachLists runs after the source parts are attached.